The C++ sources, tests, fuzzers and benchmarks are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Access specifiers sit at different indents. Include groups are split by stray blank lines, and some one-line functions are squeezed while others are not. This makes reviews noisy and side-by-side reading awkward. I want every file brought to one consistent, formatter-enforced style, including this bad-track-data test, so that later changes show only real edits. Program and test behaviour must not change at all.

This test file drives the demo against missing, damaged and non-finite track files. It checks the message boxes and the "clear" output that the demo produces. The logic is fine. The trouble is layout. The list of expected track names in fetch order is packed into three very long lines. The loop that counts "clear\n" occurrences is a single long line. Several Write calls that build a TrackFile from brace-initialised records run far past the width used elsewhere. There is also a blank line separating the gtest include from sys/stat.h, which splits what should be one include block.

The cause is simply that no single formatter configuration has been applied across the tree. Other files show the same drift. There are class heads that list four base classes on one line, `public:` and `protected:` flush with the class, and one-line operator new/delete definitions. I am applying one clang-format style everywhere rather than hand-editing this file. Hand edits would fix today's lines but would not stop the drift, and a reviewer could not tell a deliberate layout from an accident. With the formatter as the authority, the result is reproducible and can be checked mechanically.

The order array is the piece I look at most closely. The formatter lays braced string lists out as aligned columns of five per row. That reads better than the old packed form and keeps the fetch order intact: "0_part" through "3_smile", 23 entries, in the same sequence. The assertion still compares `run.boxes.size()` with `std::size(order)`. The loop still walks the array by index, so nothing depends on the layout.

For the counting loop, the header is split after the condition, and the `++clears` body moves to its own line without braces. That is the same single statement, so the count and the `EXPECT_EQ` against `run.frames` are unaffected. For the Write calls, only the argument wrapping changes. The NaN, infinity, 1e30f, -3e9f and 3e38f records stay byte-for-byte identical. Merging the include block is harmless here because gtest and sys/stat.h do not depend on each other's order. In other files the merge also re-sorts local headers into the support/ group, and that is worth a quick compile to confirm no header relies on its old position. Comments near the limit can get reflowed in odd places, and those probably need a look after the pass. None of the comments in this file are long enough to be touched.

Beyond this file, the same pass covers the frame-loop test's scripted world, the mesh and effect fuzzers, the allocation-counting benchmark, and the demo's main translation unit. Everything is whitespace, line breaks and include order. No identifiers, literals or control flow change anywhere. That is the point: the formatting baseline lands in one isolated change, and the next functional change starts from a clean slate.

No new test is needed because behaviour is untouched. What pins this down is the existing suite still building and passing unchanged, including the bad-data cases for fetch order, damaged files and non-finite selectors. It is also worth having the formatter's check mode, run over these sources, report nothing to change. That way any later drift shows up instead of creeping back in.